The test harness cannot make the link lead new connections to a different host, so nothing checks how a run behaves when the GPU host comes back showing another host key. Tests should be able to switch this, and the harness documentation should say how.

The comment on sandboxControl lists the commands a test may send: the sshd start, stop and kill-sessions commands for GPU host #1, and the link emulator's "link-drop", "link-blackhole on|off" and "ticket-port link|direct". It says LinkShape resets the link commands. I am adding a test in which the link's new connections go to host #2, whose key differs, so the reconnect meets a changed key. That should become a refusal reported at once, not ten minutes of retries. The test needs a "link-target first|rekeyed" command, and the comment is where test authors look for the command set.

The sandbox side, probably sandbox/sandbox.py, has to carry the command, and LinkShape should probably set the target back to "first" along with the others. That still needs checking, or a later test would reach host #2 without asking for it. The comment keeps its rule that a test stopping host #1 starts it again before it ends. The new test pins down an exit status of 255 within 10 s of the drop.